In the statistics dialog, the "Am längsten verliehen" line (title, borrower, date and days) is far longer than the other figures. Placed in the two-column grid, a long title and borrower widen the whole window. That line should sit below the others, spanning the full width and wrapping, so the dialog stays a sensible size.

At the moment showFigures lays out every entry from figureLines in a grid of caption and value pairs. It splits the entries into two columns of half rows, with half computed as (lines.size() + 1) / 2. The longest-loan value sits in the middle of that list. Its label is a plain, non-wrapping QLabel, so its text decides how wide its column gets and therefore how wide the window gets. The fix is to have figureLines emit that entry last, which also requires updating the header comment and the expected order in the test. The dialog then treats the final line as special. Only the lines before it go into the two-column split. The last caption goes in column 0 on row half, and its value spans columns 1 to 3 with setWordWrap turned on.

I considered eliding the text or capping the label's width, but wrapping keeps the whole title and borrower readable. Placing the line by its position depends on figureLines keeping it last, so the test should check that order. While touching the loan text, I'm also adding a small helper that picks the singular form, giving "1 Tag" and "1 Film". The test should probably cover that case too.